Converting a JPEG to TIFF with --lossless still decodes the picture and codes its pixels again, so the output loses quality and grows. The same happens the other way, from a TIFF that holds a JPEG back to JPEG. I want --lossless to place the JPEG's own compressed data in the TIFF page, keeping the source pixels exactly, and to get that JPEG back out unchanged. Resolution, colour profile, EXIF, XMP and IPTC should come along. Runs without --lossless should keep coding pixels again, as they do now. Pictures the TIFF page cannot describe should also go through the pixels.

Today this file keeps a private Header struct and a ReadHeader function inside its anonymous namespace. They walk the segments before the first scan and record four things: the EXIF block from the TIFF header on, the ICC profile joined from its APP2 pieces with an iccBroken flag, and whether the JPEG is progressive. Only JpegLossless uses them. A JPEG-to-TIFF way by coefficients needs the same facts, so I want that reading in one shared place rather than a second copy of the walker in the TIFF code.

I'll move the struct into a small shared header as JpegHeader and expose ReadJpegHeader outside the anonymous namespace. ForEachSegment stays private, so the namespace has to close before the function and reopen after it. The TIFF writer also needs more than the current struct holds. It needs a resolution for its resolution tags, the XMP packet and the IPTC block, because a TIFF page states these in its own tags.

Resolution comes from the JFIF APP0. I only trust it when the payload is at least 12 bytes, starts with "JFIF" and a NUL, and has a units byte of 1 (per inch) or 2 (per centimetre). For the centimetre case I multiply the density by 2.54. Units 0 carries only an aspect ratio, so I leave xDpi and yDpi alone. XMP is taken from the first APP1 that XmpOfSegment accepts, checked separately from the EXIF test because both live in APP1. IPTC sits in Photoshop image resources in APP13, and they can be split over several segments. So I join every APP13 payload that IsIrbSegment accepts, skipping the signature, and pass the whole buffer to IptcOfResources at the end. The ICC assembly and the progressive flag stay as they are.

There is one more need on the way back out. TIFF readers of JPEG strips probably cannot handle a progressive stream. Today JpegLossless writes progressive output whenever the input is progressive. I'll add a sequential step to VxTranscodeSteps and set TJXOPT_PROGRESSIVE only when the input is progressive and sequential is not asked for. Every other caller keeps today's behaviour, because sequential defaults to false.

Around this file, the TIFF side gets TiffFromJpeg and JpegFromTiff, and the transcoder table gains both entries. Those entries must be taken only when lossless is requested. Otherwise a plain JPEG-to-TIFF run would quietly change from coding pixels to wrapping coefficients, which is not the target's default. So VxTranscoder gets an askedOnly field defaulting to false, and TranscoderFor refuses such a way unless options.steps.lossless is set. I still need to check that the TIFF code refuses, with a "pixels (…" reason, sizes that are not whole blocks and CMYK input.

The test should convert each kind of JPEG to TIFF with lossless on and expect the method "coefficients". Pillow's decode of the result should equal its decode of the source. Converting that TIFF back to JPEG should again report "coefficients" and give the same pixels. Odd-sized inputs should report a pixels fallback, and so should a CMYK JPEG. A plain run without lossless should report an empty method, which confirms the askedOnly gate.